The simulator sources are not laid out consistently. Trailing comments in the `SimOptions` header are aligned with one space fewer than the project's formatter wants, and several `.cpp` and test lines run past the column limit or pack statements onto one line. I want the code brought into line with the formatter so diffs stay clean and the format check passes.

In the `SimOptions` struct, the trailing comments after `trace`, `echo`, `program_dir`, `temp_dir`, `answers_path` and `transcript_path` are aligned one column too early. The longest member, `transcript_path;`, has only a single space before its `//`. The formatter puts two spaces before a trailing comment, so the whole block shifts right by one. The fix is to re-run the formatter rather than hand-tune the alignment, because a hand fix would drift again on the next edit. The `step` member and its own-line comment stay as they are.

The same formatter pass touches the companion files:
- The single-line `switch` cases in `SplitWords` get expanded.
- The if/else chain in `Escape` is split across lines.
- The one-line `Quote` body is broken up.
- The long conditions and throws in `RunLine` and `Impl::Run` are wrapped.
- Over-long `EXPECT_*` calls in the simulator tests are reflowed.

None of this should change behavior. Escape handling, the expectation-failure messages and the usage strings keep their exact text. The existing tests, such as `ExpectationsPassAndFail`, should still pass unchanged apart from their layout.